The conversion form counts converted, failed and cancelled files by comparing each file's status against bare numbers. Elsewhere the same outcomes have names that are being renamed. The form should rely on the named outcomes so its counts cannot silently drift from the converter's meaning. The visible counts must stay exactly as they are.

Today NotConverted treats status 2, or status 0 with a non-empty Reason, as a failure. CountsText counts status 1 as converted and status 3 as cancelled. These literals only work while the workflow's outcome values keep that order. The converter now speaks in named outcomes: PrepareBatch resets each file to the not-converted outcome and leaves a Reason on files past the batch limit, and PrepareFile marks skips and refusals by name. The folder watcher and the tests are moving from the fs names to fo names in the same step, so the form should use the workflow-qualified fo names too rather than keep private numbers. Adding names to the form's own enum would duplicate the converter's.

The meaning must not change. Skipped files still fall into no count. A never-started file counts as failed only when it carries a reason. A test should build files in each outcome, including a not-converted file with and without a Reason, and pin the exact text "Converted: %1, failed: %2, cancelled: %3."